The main window has commands to add and update a disk image in a catalog but none to remove one. A disk that is no longer wanted stays in the catalog unless the user rebuilds it. Users want a "Delete Disk" command in both the tree's context menu and the file list's context menu. It should act on the disk under the cursor there. Afterwards the views should show the right contents, and catalog-wide displays such as the search window's scope tree should stop listing the deleted disk.

Today CreateDiskActions builds the add and update actions through a small make helper and wires them to AddDiskCommand. After an add, AddDiskCommand calls CatalogsChanged so the search window's scope tree picks up the new disk. Nothing deletes a disk. I want two actions, TreeMenuDeleteDisk and ListMenuDeleteDisk, both labelled "Delete Disk". They should feed one handler that takes the triggering action, the same way AddDiskCommand does. I create both in a short loop over pointers to the members so each gets its object name and a lambda that passes the action itself. The members themselves still need declaring in the header, and the actions still need placing in the context menus, probably wherever the update actions are inserted.

The handler has to find the disk node in two ways. For the list action, it takes the item at the current index of CurrentListView through m_listModel->Item and accepts it only if ItemIs says it is ikDisk. Otherwise it uses SelectedNode, with the same disk check. If there is no disk, the handler does nothing. The real removal belongs in diskops/DiskEditing, and the handler calls DeleteDisk with true, which probably asks the user to confirm. If that returns false, the handler leaves everything alone.

After a successful delete, a list showing the catalog's disks has probably been emptied, so m_shownNode is null. In that case I refill the list from SelectedNode. Then come CatalogsChanged and RefreshCommands, so menu states follow. A test should check four things: deleting from either menu removes the disk; the list repopulates; the search scope drops the disk; and a non-disk selection or a cancelled delete changes nothing.